The JACK test client cannot check what happens when the server's period changes mid-take, as PipeWire does with its quantum. It has no way to ask for a new period or to see how far a recording has got. Its player also assumes the period never changes. A test should show that the application's sound stays the effect's sound across such a change.

Today the player callback works out the frame it plays from as playedAt_ plus this cycle's frames. That is only correct when the previous cycle had the same length. If the buffer size changes between cycles, the position jumps by the wrong amount, and the played input stops being contiguous. So the player needs to count by what it actually played. I'll keep a plain int64_t playNext_ that only the player thread touches, so it needs no atomic. At the start it is zero, since playedAt_ below zero means nothing has played yet. After each armed cycle it advances by that cycle's frames. playedAt_ stays atomic because other threads read it.

For the test, I'll add changePeriod, wrapping jack_set_buffer_size and returning false on a non-zero result. I'll also add recordedFrames, reading recorded_, so a thread can wait until half the input is recorded and then switch to 128 frames. The test should check that the server accepted the change and that period() reports the new size. It should skip if there was an xrun. Then it compares the whole take bit for bit against a render made at the smaller block, using a program without an LFO.